In the preferences window, Tab moves through the controls in an order that does not match the layout. Both radio buttons of the save-folder pair act as separate stops. Return and Escape may trigger a button. Keyboard navigation should follow the window: Cancel, Save, the tab bar, then the shown page's controls in layout order, and back to Cancel. The radio pair should be one stop, on the selected button. Return and Escape should neither close the window nor change anything.

Right now _CreateControls0 sets the tab order as separate chains: the radio pair to PB_select, the second-tab checkboxes to Slider1, CheckBoxBLUR to Slider2, and Cancel to Save. Nothing connects these chains, and the tab bar is not in any of them. I'll replace them with one ordered array walked by setTabOrder: PushButton2, PushButton3, TabPanel1, PB_select, the radio pair, then each page's controls in layout order, with Slider1 before CheckBox6 and CheckBoxBLUR last. Hidden pages drop out of the walk on their own. To get a single radio stop on the selected button, I'll add keepRadioStopOnSelection and call it from Event_Open once the pair is checked and the enabling rule has run. When the file-side option is chosen, the tests expect PB_select to be skipped.

I'm also overriding keyPressEvent so that Return, Enter and Escape do nothing. I want that kept out of a default-button search. The destination label becomes a shared PathLabel in place of the local WrappingLabel. The window also gets the unstorable-folder message, which needs preferences.h. Tests should record the Tab walk for each tab and each radio state. They should also press each key on Cancel, Save and CheckBox7 and check that the window stays open and the settings are unchanged.